Dropping a picture file onto the rich text editor from another program, such as a file manager, does not insert the picture. Because the editor does not indicate that it will take the file while the drag is over it, the source program never delivers the drop. The wanted behaviour is that the editor recognises the dragged file as a picture while the drag hovers, shows that it accepts it, and on release inserts the picture as an image object at the text position under the pointer. The source's data should be asked for only once, and the editor's existing text is otherwise left unchanged.

The editor already handles middle-button paste of another program's primary selection, internal text drags, and dragging its own text out to a peer program, all covered by xdotool-driven tests. A file from a file manager arrives differently. The source offers a URI list, and under the X drag protocol it only sends the drop if the target has accepted during motion. The editor apparently cannot judge a URI list without reading it. If it waits for the drop before looking at the data, it never accepts, and the drop never comes. So during hover it needs to fetch the list, turn the file URI into a path, check that the path is a readable image, and report acceptance based on that. On drop it should reuse the data it already has rather than request it again. That is why I want the test to assert that the source was asked for its data exactly once.

There are edge cases to handle. The list is CRLF-terminated. URIs are percent-encoded, so I should decode them with the glib filename helpers rather than by hand. A non-image file or a foreign drag must still be refused. The image has to land at the position under the pointer, not at the caret. The file may also disappear after the drop, so the inserted object should hold the decoded pixels rather than the path.

For the test, I write a small 6 by 4 PNG to a temporary file made with mkstemps, using ImageBuffer and PNGEncoder. That needs the raster header. A separate window offering that file's URI list acts as the source, which probably comes from a small shared test helper alongside an xdotool drag helper. The test drags from the source to the screen point of text position 17 and waits until the text grows. It then pins down several things: exactly one element was added, the object at 17 is a "rawimage" of size 6 by 4, and the data was requested once. The temporary file is unlinked before the assertions on the inserted picture so that their failure does not leave it behind.